Golden-file comparisons in the export tests live inside a single test: the compose report test builds its own golden path, reads the file, rewrites it when OT_REGENERATE_GOLDENS is set, and compares the whole dump with one EXPECT_EQ. Other export tests, such as the PPT files written to disk, also need to compare their output with a stored golden. Binary output printed whole is unreadable when it fails. We want one shared golden check that all export tests can use. A mismatch should report the first byte that differs and the two sizes.

Today the compose golden test has its own GoldenPath and ReadFile helpers. The path comes from OT_TEST_DATA_DIR, gets "Z:" in front when it starts with '/', and has its slashes turned into backslashes before "\export\compose_golden.txt" is added. Regeneration goes through std::ofstream, and the check is EXPECT_EQ on the two strings. That works for text. For PPT bytes, though, a full dump of both strings on failure is noise, and copying these helpers into each test file would mean several copies to keep in step.

I'll move the logic into the shared test support file. ExpectGolden takes the golden's file name and the bytes, and builds the path the same way as before. When OT_REGENERATE_GOLDENS is set it writes the file and returns. Otherwise it reads the golden, asserts that it is not empty, and walks the two buffers to find the first byte that differs. The failure message gives that position, the golden's size and the written size, so a truncated or longer output is still reported as a failure. I'll also export ReadFileBytes and WriteFileBytes for whole files by UTF-16 path. The writer uses CreateFileW/WriteFile and checks both the byte count written and the result of CloseHandle, because the ofstream version ignored write failures. The support file now needs gtest and <iterator>.

The compose test drops its local helpers and calls ExpectGolden(L"compose_golden.txt", dump). A test should show that this golden still matches unchanged, and that regenerating it rewrites the same file.